The XML masking code keeps its own way of masking a text whole. Comments, processing instructions and the fallback pass that runs when paths cannot be built all overwrite the text with a local routine, while the shared masking routine already defines what masking whole means. The two rules can drift apart, so the same kind of value could be hidden differently depending on where it appears. Whole masking in XML should follow the shared routine's rule exactly. The masking functions should also stop taking a message type and a path that whole masking never uses.

Today every value goes through mask_value, which takes a message type, the node, a path and a Field tag. For MAYBE_SAFE it first asks gSafeFields.IsSafe and returns if the path is listed. Otherwise it converts the node value to UTF-8 and applies tarv_mask_in_place under the path, or under "" when the path is null. For NEVER_SAFE it skips the safe check and calls a local mask_whole that fills the buffer with 'x' using memset and strlen. Either way the result is converted back to UTF-16 and set on the node. If either conversion fails, the value becomes "MASKED".

The problem is that whole masking is defined in two places. tarv_mask_in_place already masks a value whole when it gets a null name, and the local memset is a second copy of that rule that nothing keeps in line with it. So a comment or a fallback-masked attribute could come out in a different form from a value the shared routine masks whole. The extra parameters also mislead. mask_everything passes FORCED_UNSAFE_NAME and a message type that NEVER_SAFE never reads, and tarv_mask_all_values invents SafeFields::REQUEST just to have something to pass.

I want one routine that only converts, masks and writes back: set_masked_value(node, name), which hands the name straight to tarv_mask_in_place. Two small callers sit on top of it. mask_field keeps the safe-path check and passes the path, or "" when it is null. mask_whole passes nullptr. I could keep the Field enum and just swap the memset for a call with a null name, but the enum would then only choose between two arguments. Splitting by intent reads better at the call sites in mask_leaf, mask_attribute and mask_everything. mask_everything drops its type parameter, and tarv_mask_all_values and the catch block in tarv_mask_sensitive_data call it with the node alone.

One edge case matters most. Since nullptr now means "whole", mask_field must never pass a null path through, or an unlisted text with no path would lose the value rule and be masked whole instead. The "" fallback has to stay. I am relying on tarv_mask_in_place treating a null name as whole, so I should confirm that in its definition and not just trust the comment. Empty or null node values still return early. The failure path still writes "MASKED", so a conversion failure never leaves the text readable. Namespace declarations are still skipped in mask_everything and in mask_attribute.

Once mask_everything stops passing FORCED_UNSAFE_NAME, that constant may have no users left in this file. I need to check whether anything else refers to it before deciding to drop it. The comment on mask_whole should say why comments and processing instructions are masked whole: free text may hold a short secret at either end that the value rule would keep. The comment in the catch block should say "whole" instead of "never safe".

Tests should pin down several cases. A comment and a processing instruction come out exactly as tarv_mask_in_place with a null name masks the same text, including a secret only a few characters long at the start or end. After a forced fallback, attributes and texts are masked the same way, and namespace declarations stay untouched. A text under a listed safe path stays in the clear. An unlisted text is masked by the value rule under its path. A value whose conversion fails becomes "MASKED".